When a filter set-up block is read back from a data file, its name line is taken as it is. A name line carrying control characters (a tab, code 1, DEL, or a name padded with code-0 bytes) then reaches the filter combos, the Explain box and the filter dialog. Such a name should come back blank. A set-up that was never named, whose name is all code-0 characters, must still load unchanged, show blank and filter without complaint. Accented letters must keep working.

In `visitBlock` the first line of a block goes through the generic `text` member. On the reader side that just assigns `file_.readLine()` to the `FixedText<20>`, whatever bytes the line holds. I want the name handled differently from the other text fields without touching the dates and number fields. So I am giving both `BlockWriter` and `BlockReader` a `name` member and letting the shared visit list call `b.name(s.Name)`. The writer's version just forwards to `text`, so saving stays the same.

The reader looks at the line twice. A non-empty line made only of code-0 characters is a cleared set-up and gets a default-constructed `FixedText<20>`, so it survives save and load. Probably that matters because it is how a never-named current set-up is told apart from a typed blank. Any other line with a byte below a space or equal to 0x7F counts as damaged and is read as an empty string. That includes "Sales" followed by code-0 padding, which is not all zeros. I compare the bytes as unsigned char so that high bytes like é pass through as ordinary text.

Keeping the cleared name means every place that shows a name has to turn all-zero into blank. Those places are the main window combo, `FillFilterCombos`, `FiltExplainItem_Click`, the Filter dialog's `CmdFilter_Click` and `CmdSave_GotFocus`, `ReportForm`, and `ShowFilterSetupInValues`. They need one shared conversion instead of `Name.str()`. The tests should pin down one row per case: all-zero kept, zero-padded, code 1, tab and DEL blanked, é kept. They should also check that a saved and reloaded never-named set-up shows an empty combo and filters with no message.